A pass-through channel keeps everything written to it in memory until it is read back. For most sources that is fine, but a source whose macros expand to output far larger than the source itself can make the channel grow without bound and use up the machine's memory. The channel should hold only a bounded amount in memory, 256 MB by default. Past that it should go on working from a temporary file, as it already does on hosts that keep no channels in memory. Callers should be able to set a different limit when they make the channel.

Today a pass-through channel is a PassBuffer: a vector of blocks of kPassBlock bytes, with counters for bytes written, bytes released, and a readAt that stays -1 while writing. passWrite appends into the blocks, allocating a new block whenever the write offset falls on a block boundary. Nothing bounds the total. Blocks are released only once they are read, and reading starts only after all writing is done, so the peak memory is the whole expanded output. makePassChannel takes no arguments, and the write paths (F_Printf and F_ChannelWrite) hand passWrite the PassBuffer directly.

I want a cap. When a write would take the channel past it, the channel turns into an ordinary temporary-file channel. The file path already exists for hosts without in-memory channels, so reads, seeks and close should keep working once channel.file is set and channel.pass is dropped. Other schemes, such as spilling only the oldest blocks or keeping a hybrid of memory and file, would need new read logic for what is in memory and what is on disk. Converting whole is simpler. It costs one copy of at most the limit's worth of data, and only in the rare large case.

The conversion needs the ChannelObj, not only the PassBuffer. So I rename the block-appending loop to passAppend and make passWrite take the channel. The callers in F_Printf and F_ChannelWrite then pass *channel. passWrite appends as before when pass.readAt >= 0 or when written + size stays within pass.limit. The readAt check matters because conversion must happen only before any reading: a read releases blocks, so the held data would no longer start at zero. Otherwise it opens std::tmpfile and gives it a kChannelBuffer-sized buffer. It writes each block, the last one partial (min of kPassBlock and what remains of written), and then the new data. It sets file and temporary on the channel, sets position and size to the total with both marked known, and resets pass. After that, channel->pass is null, so later writes take the file route in F_ChannelWrite, and probably F_Printf too; that needs a check.

Edge cases: tmpfile can fail, and then I report through channelFailed and drop this write. The channel stays in memory, so the next oversized write will try again. A short fwrite is also reported through channelFailed, but the conversion still goes ahead, so the error isn't lost. A single write larger than the limit on an empty channel goes straight to the file. The limit compares against written, not held bytes, which is right because nothing has been released before reading.

makePassChannel gains a memoryLimit argument that defaults to 0. Zero or a negative value means the default limit of 256 MB, kPassMemoryLimit. The header comment needs updating to describe this. I also need to confirm that the seek-to-zero that starts reading behaves correctly on a channel that has become a file. Its position sits at the end after the conversion, so the seek must really rewind it.

Tests should make a channel with a small limit, say a couple of blocks, and write past it in pieces of varied sizes, including one write that straddles the boundary. Then seek to 0 and check that the bytes read back match exactly. Other cases to cover: a write exactly at the limit stays in memory; F_Printf output that crosses the limit converts the same way; and a channel written under the limit behaves as before.